The practice mode's random start delay after Staged needs a timer whose wait can differ each time it starts. Today a window timer's interval is fixed when it is created. The delay timer needs a new interval for each start, while the window's existing timers keep behaving as they do now.

Today `Timer` holds an `interval_` that is set at construction and can only be read through `interval()`. The class comment describes the interval as one that never changes. Only `setEnabled` and `setHost` alter state. A random start delay picks a new duration for every run, so a fixed interval cannot serve it. Making a fresh `Timer` each time would mean reattaching it to the host and to the window's handler on every start. Letting the existing timer take a new interval is simpler.

I'll add `setInterval(int)`, which only stores the value, and reword the class comment so it no longer promises a constant interval. The host probably reads the interval when a timer is enabled, so the new value should take effect at the next start rather than on a running countdown. I still need to confirm that in the host code. The setter does no range check. That probably relies on the caller's limits, since the dialog clamps the spin box to at least `StartDelay::kShortestMs`, but zero or negative values still need a look. Tests should pin down that `interval()` returns the new value and that a disable followed by an enable runs with it. They should also check that the window's other timers keep their own intervals.